The hot-tracking test for the XP label is a long run of separate enter, leave and assert steps built on a pair of file-level `Look` helpers. It is hard to read as a sequence of states. It also checks font size and whether the label uses its parent's font only at a few points, so a regression in either would go unnoticed at most steps. I want it rewritten as a compact table of actions and the expected look after each one, so every step checks the whole state: colour, style, cursor, size and parent-font flag.

The test HotTrackingShowsAndRestoresFontStyleAndCursor currently drives the label through roughly eight states: hover, leave, change size while hovered, set colour and cursor while hovered, disable, leave while disabled, then re-enable with only style tracking. After most states it calls the two free `Look` overloads that format colour, style and cursor into a string. Font size and `ParentFont()` are asserted separately and only in a few places. For example, `ParentFont()` is checked after the first leave and then shown false after the size change, but nothing checks it after later steps. Size is checked once. The final step checks only `Style()`.

What I want is one observation function that captures everything the behaviour touches. Every step then compares the full picture. The project already has, or is getting, a `steps.h` helper with `xptest::ExpectSteps`, which takes a look function and a list of action/expected-string pairs. This test fits that pattern exactly. I'll include that header, delete the file-level `Look` overloads, and write the look as a local lambda. It appends size and a trailing "p" when the label takes its parent's font. The lambda lets it capture `label` directly, and no other test in the file uses the old helpers, so I can drop them rather than widen them.

I'm not extending `Look` with more parameters and keeping the imperative layout. That would still leave the checks scattered and make it easy to forget one. With a table, a new step cannot skip any field, because every row spells out the whole state.

Expected strings need care. Colours and cursors are numeric when formatted, so I precompute `red`, `green`, `blue`, `hand` and `cross` as strings with `std::to_string`. `rest` is the colour before hovering, and `size` is the initial font size. The underline style shows as 4, and I note that in a comment since the number is otherwise opaque. `crDefault` is written as 0 in the rows, which probably matches its value. I should confirm that against the framework's cursor constants before relying on it, or use `std::to_string(crDefault)` instead. After the first leave the row expects "p", because the label is back on the parent's font. After the size change it must not carry "p", which replaces the old `EXPECT_FALSE(label.ParentFont())`. Since every later row has no "p", the state is pinned through the rest of the test. The `Render(label, "xp_label_hot")` snapshot must still happen while hovered, so it goes at the start of the leave step's action, before `f.Leave()`.

The disabled steps need splitting so the intermediate state is observed. Entering while disabled should leave green/cross/14 unchanged. Then setting blue and performing `CM_MOUSELEAVE` should leave blue untouched, because the label restores nothing. The last two rows re-enable the label and turn off colour and cursor tracking. Entering should give blue, underlined, cross, size 14, and leaving should drop only the underline. That final row is a stronger check than the old style-only assertion.

The actions are compact comma expressions inside lambdas. I wrap the table in clang-format off/on so the one-row-per-step layout survives formatting. The `ASSERT_TRUE(label.ParentFont())` precondition goes away as a separate line; the first leave row's "p" covers it. The state before the first enter is not itself checked, though.